The write queue has two ways to run a job: one returns a string, the other returns the list of files a job could not write. Result writes for an engine use the second, and read each job's failures from its future. I want the queue to offer a single kind of job whose future only says when it has ended. Result writes must still keep every failure exactly once and in order, and still know whether writes are outstanding. A queued page write should also hold bytes of its own, not a share of the connection's buffer.

Today ResultWrites::add takes a QFuture<QList<FileFailure>> from writequeue::runWrites and appends it to m_pending. It watches the front future. When that future finishes, collect pops every finished future from the front, reads write.result() into keep(), and re-arms the watcher if any were taken. keepUntilEnded and KeywordWindow::awaitStopWrites mark a point in the queue by running a dummy job that returns an empty QString.

Once runWrites is gone and only post (QFuture<void>) and run remain, a future can no longer carry failures back. So the job has to hand over its outcome itself. ResultWrites::queue will take the job as a plain callable. It wraps the job in a post that runs it, then pushes the failures into a shared holder, m_ended, under that holder's mutex. The wrapper captures m_ended by value, so the holder outlives any single ResultWrites call. collect swaps the outcomes out under the lock, calls keep on each, and adds their number to m_taken, while queue bumps m_queued. isPending probably needs to compare these counts rather than look at the futures, and I still have to check that. Order is safe because the queue runs jobs in order, so outcomes arrive in queue order.

One subtle point is that the outcome lands before the future reports finished. collect can therefore take an outcome whose future is still running. I only pop futures that have finished, and I re-arm the watcher on the new front when the watched one had ended. A later wake-up may then find nothing to take, which is harmless. I will comment on this. The dummy point jobs in keepUntilEnded and awaitStopWrites switch to post with an empty lambda and a QFutureWatcher<void>. In KeywordSearch, queuePageFile copies rawPage into a QByteArray of its own, so the connection's buffer is not shared with the queued job.

A test should queue several jobs with failures, some finishing before collect runs, and check that each failure is kept exactly once and in order. It should check that keepUntilEnded leaves nothing pending, and that a wake-up with no new outcomes changes nothing.